The range tracker reads an unknown opponent's hand with its own set of hand-tuned curves. Before the flop it uses a place in a preflop strength order plus statistics-based opening widths. After the flop it uses fixed cut widths over equity. The play-outs, meanwhile, seat that same opponent with a different model of a typical player. The opponent we infer and the opponent we simulate therefore disagree about which hands bet, call, check or fold. The tracker should read each action with the same typical-player model that plays the seat in the play-outs, so that inference and simulation stay consistent.

Today `ModelUnknown` builds a strength for every live combination. Before the flop the strength comes from `PreflopStrength`, a cached order taken from the spectrum in which combos of one class share a middle place. After the flop it is `odds.ProbabilityOfWin` against the board. The function then turns that strength into q, the share of the present weighted range that is stronger. Each act is scored with a soft `Top(q, width)` curve. Before the flop the widths come from position defaults, or from PFR and VPIP once `m_N` reaches 20, together with the count of raisers. After the flop the widths are fixed and depend on whether the seat faced a bet. The resulting factor, floored at `kFloor`, multiplies the combo's weight.

The need is coherence. The play-outs elsewhere drive unknown seats with a typical-player model. That model has its own notion of what opens, limps, jams short-stacked, re-raises, continues against a price, c-bets as aggressor, or bluffs. The tracker's hand-built curves encode a separate and cruder opponent. The comment on the postflop widths even admits they were kept mild because, on games between players of four styles, sharper cuts misread even the tightest of them. When the range is filtered by one model and the hand is then played out by another, the ranges we hand to the simulation are ones the simulated player would not reach by the same actions. I would rather have one opponent model and use it twice: forward to act in play-outs, and backward to weight hands by how likely that model was to make the observed move.

So the tracker now asks the typical player directly. I copy the table, and for each live combo I place its two cards in the seat's hole slots. I call `typical::Lean(t, seat, street, odds)` and multiply the weight by `typical::ShareOf(lean, kind)`, still floored at `kFloor`. The observed act is mapped to a `typical::Seen`: Fold stays Fold, Raise becomes Aggressive, and Check and Call both become Passive. That merges check and call, and it drops the separate handling of `seen.allIn` that the old code had. I expect the typical model's short-stack and commit logic to cover all-ins, but that needs a look. The old q ranking and the `Top`/`PreflopStrength` helpers go away, since the model reasons from the hand and table directly and not from a share of the range. This makes each combo's factor independent of the other combos' weights, which is a real semantic change.

Postflop I still call `PrepareBoard` on the fast odds when the evaluator is `CFastOdds`, now reading the board from the copy. `Lean` presumably evaluates equity per combo and benefits from the prepared board. Copying the table once and mutating only the hole cards keeps the per-combo cost to the model call itself. I should confirm that writing the seat's cards into `m_cards` is all that `Lean` reads about the hand. If it reads anything cached from the cards, the copy goes stale.

Edge cases to watch: combos with zero weight are skipped as before. A zero total used to return early, and now nothing depends on the total. A share of zero from the model is rescued by `kFloor`, so an act the model would never make does not erase the range. The statistics-based widths for well-observed players are no longer applied here. Whether `Lean` consults `m_stat` itself needs checking, or exploitative reads of tight and loose players are lost.

The includes need `typical/TypicalPlayer.h`. `<numeric>` and possibly `<cmath>` may become unused. Tests should pin down a few behaviours. A preflop raise from early position concentrates weight on strong combos and a fold removes them. Postflop, check and call leave the same factor for the same combo, since both map to Passive. For a fixed combo and table, the tracker's factor equals `ShareOf(Lean(...))` computed by hand. Weights never drop below `kFloor` times their prior.